Each source file that can end a conversion run defines its own local integer constant for the process exit code. The decoder alone has -11 for an inconsistent board clock and -12 for a failed GPS buffer allocation. Other files repeat -1 under different names. No single place lists the codes a run can end with, so two kinds of failure can quietly share a number, or a code can drift in one file. The exit codes should be defined once, as one named set that every failure path uses. The existing numbers should not change without someone meaning to change them.

In the decoder, two failures in updateClock return outcome::fatal with statusWrongClock. The first is a backwards period step that is not the 255-to-0 rollover while rolloverCheck is on. The second is a fileTime that falls below firstFileTime. setUpChannels returns statusNoGpsBuffer when assigning the GPS record buffer throws bad_alloc. Both are file-local ints in an anonymous namespace. outcome::fatal now takes a typed exitStatus in place of an int, so this file has to follow. I am replacing the two locals with exitStatus::clockInconsistent and exitStatus::noGpsBuffer, and leaving maxStreams and noTimestamp as they are.

I am choosing one shared enumeration over keeping the local ints. The local ints are how overlaps went unnoticed, and a typed argument lets the compiler reject a stray literal. The conversion to a process code happens at the exit points and in the session summary, through processStatus, so the decoder never handles raw numbers. The enumerators have to keep the old values, most likely -11 and -12 here. Scripts that check the exit code would otherwise see a silent change. I still need to check the enum definition for that.

The other callers move in step: the sample channel, the output file creation, the scan of the input directory, the driver's exits, and parseCommandLine's return type. A test should run the decoder on input with a non-rollover backwards clock step and assert a process exit code of -11. It should do the same for time moving back before the first file time. It should also check that processStatus maps each enumerator to the number the old constant held.